In the linear text notation for formulas, writing a name followed by parentheses is always rejected with "funzione sconosciuta". A user cannot call one of the sheet's own functions from typed text, even though the set defines them. It should be possible to write f(60), which sets the function's only variable, or f(t = 2, u = 3), which sets the variables by name. The result should build the same call object as the graphical editor, and it should write back to the same text. An unknown function should still be reported, but as a failure to resolve the name rather than to parse it.

Today the parser reaches a word followed by "(" that is not a built-in like sin or max, sets chiamata, and fails at once with "funzione sconosciuta". The only check made before that is the one against absent functions. So every user-defined function is refused at parse time. The parser cannot know which names are functions, because name resolution happens later, in the check that walks the tree with risolvi. That is why I'm moving the rejection there. The parser will now split the name the same way it does for Nome, produce a Chiamata node, and parse its arguments. The check then reports "funzione sconosciuta" when the panel for a Chiamata is not found.

Each argument becomes an Argomento node whose single operand is the value. To tell "t = 2" apart from "t + 1", I read a run of name characters and then look at whether the next non-space character is "=". If it is, the run names the variable. If not, I rewind m_pos and parse the whole thing as an expression. A positional argument therefore has an empty nome. The check must skip resolving it and push a null panel, so that nomiIn, now counting Chiamata and Argomento too, stays in step with the panels the builder consumes. Because of that ordering the builder has to take the panels in a fixed sequence: the function first, then each argument's variable, then the names inside its value. Arguments are separated by "," and closed by ")" through chiudi, and an empty list fails in espressione.

Tests should pin down that f(60) and f(t = 2, u = 3) parse, build and write back unchanged. They should check that g(1) for an unknown g gives "funzione sconosciuta 'g'". They should also check that t = 2 with an unknown t gives "nome sconosciuto". The case f(t + 1) must keep t inside the value. Finally, an invalid name before "=" should report "nome non valido".